Drawing a whole unclipped keyed or alpha image decodes its skip table byte by byte on every draw, merging 64-pixel runs each time. The line layout never changes between draws, so this work is repeated for nothing. Drawing should go straight to pre-merged runs of opaque and translucent pixels.

Today PutBySkipTable walks skipTable on every draw. Each line's codes are regrouped into runs of one kind, transparent stretches are skipped, and copy mode or the span loop handles the rest. That decoding happens per draw and per line, even though the table only changes when BuildSkipTable runs. So I want BuildSkipTable to also produce a decoded form. Per line it stores the opaque span count and its (x, length) pairs, then the same for the translucent spans. I keep it beside the skip table in MemImgBase as skipSpans, with skipSpansCapacity. Splitting the two kinds lets each group use its own loop. Opaque alpha pixels can then take an at-255 loop, and translucent ones keep the trans loop.

The memory comes from TrackedAlloc. I reuse the block when it is already large enough. If the byte size would exceed INT_MAX, or the allocation fails, skipSpans stays null, so the draw path has to check for null and fall back. FreeBase must also free skipSpans. Tests should check that spans match the skip-table runs across 64-pixel boundaries, that lines with no spans of a kind are handled, and that rebuilds reuse or grow the block correctly.